The single-document frame still lags behind the MDI frame in several ways. A bar floated near a screen edge can end up almost entirely off the monitor. Floating bars do not get the library's own floating frame. Tool bar images keep their old colours after the user changes system colours. The context-help command does nothing. The workspace commands, which exist only for their tips and prompts, are not handled. A bar saved as auto-hidden comes back in the wrong place when a layout loads. SDI applications should behave like MDI ones in all of these cases.

Today SECFrameWnd handles only WM_CREATE and WM_DESTROY in its message map. It inherits FloatControlBar straight from CFrameWnd, so the point is used unchanged. SECMDIFrameWnd, by contrast, already clamps the point so that at least 10 pixels of the bar stay on the work area of the nearest monitor. It does this inline: x is held between work.left + 10 - width and work.right - 10, and y likewise. I want the same rule for both frames. The two classes share no base class that I could put it in, since one derives from CFrameWnd and the other from CMDIFrameWnd. So I am lifting the clamp into a free function, SECFloatPointInWorkArea, declared in the frame header. Both FloatControlBar overrides will call it. If GetMonitorInfoW fails, the point passes through unchanged, as before.

The SDI constructor will set m_pFloatingFrameClass to SECMiniDockFrameWnd, which the MDI constructor gets as well, so floating bars land in our own mini frame in both cases. SetExBarStyle in the control bar now adjusts a floating bar's CMiniFrameWnd for fixed-size bars. That adjustment only helps if the floating frames really are ours. OnSysColorChange will walk m_listControlBars. For every SECManagedToolBar that has a bitmap manager it calls ReloadAll, so the images follow the new colours. OnContextHelp runs SECTrackContextHelp and calls WinHelp only when a nonzero help id comes back. The workspace command ranges (43007–43009, 43012–43014 and 43031–43039) get an empty handler. Without a handler, MFC would probably disable those items. They only need to exist so their tips and prompts show.

EnableDocking was a plain member. A call through a CFrameWnd pointer therefore skipped our version and never created the auto-hide strips. Declaring it override fixes that without touching its body. FloatControlBar gets the same treatment. I am also adding a plain stored pointer for a tool bar manager, with a getter and a setter. The setter returns what it stored. The frame does not own the manager.

The auto-hide restore is the subtle part. AutoHideControlBar currently finds the side from the dock bar, then sets the flags, floats the bar, hides it and adds it to the strip. After a layout load the bar is no longer in a dock bar, so that path cannot be reused. Instead I am splitting out ParkOnStrip, which takes the side directly. AutoHideControlBar keeps its behaviour by passing side->align. RestoreAutoHide acts only on a bar that IsSliding. It parks the bar on the strip for m_dwAutoHideSide. If there is no strip on that side, it clears m_bAutoHide, and the bar stays wherever the layout placed it. That leaves no half-auto-hidden state. Calling FloatControlBar again gives the bar a new frame. If the bar was already on the strip, its old button would still refer to the previous frame, so ParkOnStrip first calls RemoveBar on the strip. That way a second park yields exactly one button. SetBarInfo now copies the auto-hide fields only when m_bAutoHideStored is set. This keeps layouts saved without those fields from wiping the bar's current values. I still need to check where LoadBarState should call RestoreAutoHide.

On the MDI side, FloatControlBar collapses to a call to the shared helper. Its constructor also sets the floating frame class, and it includes the new headers. The now-unused algorithm usage there deserves a look.

Tests should cover the following. The clamp near each edge should match the four bounds above, including for a bar wider than the work area. Parking a bar twice should leave one button on the strip. Restoring a bar whose side has no strip should clear m_bAutoHide and leave the bar where it is. A call to EnableDocking through a CFrameWnd pointer should create the strips. A system colour change should reload a managed tool bar's images. Finally, the workspace command IDs should be routed by SECFrameWnd rather than falling through unhandled.